Turning on the flat look for the main form also restyles every dialog and message box the form opens. The look is meant only for the form's own panels, edits, radio buttons and speed buttons, and it ought to stop at the client area. The look's settings also carry many menu-related options (gradients, dim levels, icon widths, fonts, border and disabled colours) that do nothing because the form has no menus. They make the setup code noisy and misleading, so they should go.

Right now TXPMenu::SetActive puts the style sheet on owner_ itself, which is the form. A Qt style sheet cascades to every child widget, and that includes top-level windows parented to the form, so file dialogs and message boxes pick up the flat frames and the highlight tint too. My fix is to pick the target of the sheet. If the owner is a QMainWindow with a central widget, the sheet goes on that central widget. Otherwise it falls back to the owner. I'll put this in a small private helper so SetActive uses the same target when switching on and off. The status bar sits outside the central widget, so it keeps its own look, which matches what the header comment already promises. I'd rather do this than narrow the sheet with per-class selectors on the form, because it follows the widget tree and still holds when new dialogs are added.

Of the settings, only UseSystemColors, DrawSelect, Color and SelectColor shape the sheet. AutoDetect, OverrideOwnerDraw, Gradient, FlatMenu, DimLevel, GrayLevel, IconWidth, Font and the extra colours all go, along with the QFont include. Setting them in LoadXPMenu goes too, and I should check that nothing else still reads them. A test should confirm that the form's controls run under QStyleSheetStyle and that a dialog parented to the form does not.